The guard that restores a record's store attachment after a read through a temporary store is private to one source file, so only CXioRecord::load and loadAll get it. Other code that does such a quick read cannot use it. As a result, the record can end up detached from the store that holds its file open. The guard should be shared from the header.

Right now CXioRecord::load and loadAll each create a local guard from an anonymous namespace. The guard saves storeIndex() and storeToken() on construction and calls attachStore with those values in its destructor. That way the temporary CXioStore they create does not leave the record pointing at it. Because the helper lives in the implementation file, any other caller that reads a record through a throwaway store has to copy the idea or forget it. Forgetting it silently breaks the store that has the record's file open.

I will move the guard into the header next to CXioRecord and give it a distinct class name. Its behaviour stays the same, and I will delete copy construction and copy assignment. A copy would restore the attachment twice and could restore it after the record has moved on. I will then switch load and loadAll over to the shared class. Other temporary-store readers probably need a look to see whether they should use it too. A test should load a record that is attached to one store through load() and loadAll(). It should then check that storeIndex() and storeToken() match their earlier values, including when the load returns an error code.